The pattern search (and similar setup code) still drives function and spectrum settings through hand-typed path strings. The typed keys for them cannot fully replace those strings. Function keys start at empty defaults: no operator choice, no sources, zero constant. Spectrum keys have no Display switch. Code should be able to address these settings by key with sensible defaults.

Right now TFunctionKeys is built from a prefix string, and FunctionKeys passes "F1:" through "F4:" to it. Every function starts with operator 0, sources ssNone, Const 0, SmoothLen 0 and TrendMeas 0. TSpectrumKeys has only Source and Window, so a caller that wants to switch a spectrum on has to fall back to a literal path. I am moving TPatternSearch off literal paths and onto keys through WriteSetting and WriteSettingItem, and for that the keys have to cover everything it touches and carry defaults that match what the handlers register.

I will make the constructor take the function index, so each key set can derive per-index defaults. Operat and TrendMeas start at f, sources start at Ch1 and Ch2, Const at 0.4 and SmoothLen at 2. The "F<n>:" prefix moves into a public FunctionPrefix(f), so other code can build the same path without duplicating the format. I also add a Display on/off key to TSpectrumKeys, default off. Any other callers of the string constructor probably need updating, and that still needs a look. A test should pin FunctionPrefix(0) to "F1:" and FunctionPrefix(3) to "F4:", and check each function's default operator and trend index.